The settings panel takes the map document and the print settings as two separate pieces. It also has a row of public getters for its line edits, size label and font list that only tests use. Font choices leave through a signal that someone else has to wire up. I want the panel built from the editor alone, so it acts through the editor and has no test-only surface. The canvas and palette tests should keep checking the same behaviour, reaching the panel's widgets the way the main-window test does, without depending on the main window's layout.

The panel's constructor takes a MapDocument and a PrintSettings. It connects the document's resized signal to mapResized and emits fontChosen when a font is activated. It also exposes columnsBox, rowsBox, sizeLabel, fontList, verticalOffsetBox and horizontalOffsetBox. Each of those calls build() first so the lazily built widgets exist. The canvas test fixture depends on all of this: it constructs the panel from editor.document() and editor.printSettings(), then keeps pointers from columnsBox() and rowsBox() and reads sizeLabel() in several checks.

Once the panel holds a MapEditor, the document and print settings come from the editor, and a chosen font goes straight to setTextFamily. The getters no longer earn their place. Instead, build() gives the font list, the two size boxes and the size label object names, and tests look them up with findChild. A findChild lookup only finds something after build() has run. The fixture already calls settings.show() in its constructor, which presumably goes through setVisible and builds the widgets, so the lookups in init are fine. The main-window test has no such call, so it has to open the panel with Command::Settings before it reads the label and boxes, and close it afterwards. A small sizeLabel() helper on the fixture keeps the label checks short.

The fixture sizes the grid with MainWindowLayout::GridExtent. A canvas test should not pull in the main window's layout just for one extent. I'll compute it as SizeRule::largestCells() times MapCanvas::Cell, minus the frame on both sides, which is the grid the main window lays for the largest map. A short comment says so, the layout include goes, and the size-rule include comes in. The palette test's wired strip does the same thing and gets the same treatment.

The fixture also needs to connect MapCanvas::pressed to MapEditor::moveCursorToPoint, next to the existing doubleClicked connection. The main window probably routes presses through the editor, and the click tests expect a press to move the cursor. The palette test's strip needs the same connection. I'll check how the main window wires this so the two fixtures stay faithful to it.

The undo test needs a snapshot in place before a click, to prove the click keeps it. Right now it gets one by opening an edit unit on the document with beginEdit(EditAction::ClearCell), which is plumbing beneath the editor. Calling fixture->editor.stampSelectedTile() at the cursor produces a real snapshot the way a user would. The comment changes from "the map as it is" to "the map before a stamp". The map image and snapshot are then captured after the stamp, so the later comparisons still measure the click alone.

The assertions themselves stay the same. The size label still reads " ( 642 x 322 )" after New, and sizeText(98, 770) after opening the three-by-twenty-four map. Typed text still sticks in the boxes whether or not the rule accepts it. Any test that clicks or double-clicks should now run through the pressed connection. If a findChild lookup returns null, that points to a missing object name or a panel that was never built, so the tests also pin down that those names exist.